The tests that check our output with an independent Python reader each start the interpreter by hand, and each copes differently when it is missing or fails. Some skip when python3 or msoffcrypto is absent, the round-trip cleanup says nothing if the run does not finish normally, and others fold the error into a returned string. Checks that seem to pass may never have run. I want every Python-based check to behave the same way: run the script and fail with the interpreter's own message when it cannot run. Then a green run means the independent reader really agreed.

In this file two places start Python by hand. xlrdTexts builds an argument list of "-c", the xlrd script, the path and one "row,col" pair per cell. It starts /usr/bin/python3 with QProcess and waits up to 60000 ms. If the wait, the exit status or the exit code is wrong, it returns "xlrd failed: " plus stderr. saveEncryptedStaysEncrypted runs an msoffcrypto script the same way. It skips if the process does not start, skips again when stderr says the module is missing, and only then checks the exit code and that the output is "True". The files that change alongside repeat the same pattern with their own timeouts and their own skip or ignore rules. The round-trip cleanup only checks the exit code when the process finished normally, so a missing interpreter leaves it quiet.

The root problem is duplication. Each copy decides on its own what a missing tool means, and the quietest choices hide that nothing was checked. A skip counts as a pass in most summaries. For a test whose purpose is "an independent implementation agrees", that is the wrong default. I want one shared runner that takes the script and its arguments and returns a result that can be asked whether it went well. It should also give a failure text and the captured stdout. I can then write each call site as "run, require ok with the failure as the message, then look at output". That is simpler than keeping QProcess and only aligning the rules, because the rules would drift apart again. In xlrdTexts I build the cell arguments first and pass the script and list to the runner. The "xlrd failed: " prefix stays, and stdout is read as UTF-8 as before. The encrypted-save test loses both QSKIPs and now fails outright when the runner reports failure, with the same "True" comparison afterwards. QProcess is no longer needed in this file, so its include goes.

Edge cases need care in the shared code, which still needs a look. The failure text has to cover not starting, a timeout, an abnormal exit and a non-zero exit code. It should carry stderr, since that is where a missing module or a Python traceback shows up. The old code had different waits: 30000, 60000 and 300000 ms for the round-trip batch over many kept files. So the runner's timeout has to suit the longest job, or it has to take a timeout parameter. xlrd's own warnings already go to /dev/null inside the script, so stdout stays clean for the per-line split.

Elsewhere the same conversion applies. In the round-trip cleanup olefile becomes a hard import instead of an optional one, so that the check cannot quietly shrink. In the typed-save test the failure string should be verified before the cell value is compared. Otherwise a reader crash shows up as a confusing value mismatch rather than its own error.

What the tests should pin down is unchanged in meaning. xlrd reads back the given cells, msoffcrypto accepts the password and reports the file as encrypted, and the round-trip files parse cleanly. The difference is that these now actually run on every machine. A machine without python3, xlrd, msoffcrypto or olefile will report a failure that names the cause, which is the intended behaviour.